The seconds axis of the fight DPS chart picks its own tick marks, so gridlines and labels land on odd values. Long fights crowd the axis, and short ones can repeat whole-number labels. The time axis should step in round amounts, 1, 2 or 5 times a power of ten, with a bounded number of intervals across the fight. That way the time of a death or spike is easy to read.

Right now the chart view sets a range and calls applyNiceNumbers on the seconds axis. The empty chart starts at 0 to 10, and the label format is whole seconds. Qt decides where the ticks go, so I get no say in the step or the anchor. Instead I want dynamic ticks anchored at 0 with an interval I compute. I'm putting that computation in the chart-building code next to BuildDpsChart as a pure function, NiceTickStep(span, ticks), so it can be tested without Qt. It takes raw = span / ticks, finds the power of ten at or below it, and returns the first of 1, 2 or 5 times that power that reaches raw. If none does, it moves up a decade.

On edge cases: a span that isn't positive (this includes NaN, because the test is !(span > 0)) or a ticks count below 1 returns 1. The result never drops below 1, because labels use %d and a fractional step would repeat them. Tests should cover exact multiples such as 10 over 5 giving 2, rounding up such as 12 over 5 giving 5, decade crossing such as 95 over 10 giving 10, spans below one giving 1, and the degenerate inputs. The view still needs to call this when it sets the range.